The XLSX importer accepts worksheets whose row numbers (the r attribute on a row) exceed what the sheet can hold. A value past 32 bits, or one that does not fit in a signed int, can wrap into a valid row instead of being refused. Such packages should be rejected with a message that names the offending row, so damaged files never silently scramble data.

The damaged-package test in XlsxImport already runs a table of broken parts through ForeignWorkbook and checks that each error names the place at fault: an unknown cell type, a workbook with no sheets, and so on. No case covers a row index too large for its type. The row attribute is probably parsed into a 32-bit or int-sized value, so 4294967297 (2^32 + 1) could wrap to 1 and 2147483648 (2^31) could turn negative or fail a later bounds check in an unclear way. I want to parse into a wider type, or check for overflow while parsing, and then compare against the sheet's limit before any narrowing.

The test should fix two messages. For 2^32 + 1 the error has to name "row 4294967297". That shows the number is reported as written and not as a wrapped value. For 2^31 the error has to say "out of range". That shows the limit is checked at the int boundary and not only at 32 bits. The parsing code needs its own change so these messages come out. Column references should probably get the same overflow check, but that needs a look.